When the board answers the version question late and the controller switches to the new dialect, everything said to it in the old dialect is lost. That covers the knob speeds, the light and LED power, the counter reset at start-up, and the stage commands that were queued or in flight. After the switch, the board should end up as if it had started in the new dialect, with those commands sent again in the new words.

Right now adoptLateVersion stops the reply timer, records the new firmware text and schedules useFirmware for later. useFirmware runs InitFirmware and the status exchange. The board never understood anything sent in the old dialect, so the knob speeds, the light, an unanswered "Z RESET", the waiting commandQueue and the stage move in flight are all dropped silently. I could resend inside adoptLateVersion itself, but it runs while a delivery is still under way. So I'll take a snapshot of the backlog there and hand it to a deferred finishLateSwitch. That function calls useFirmware, restores the light and LED power, replays the backlog through setZCommand, and emits changeMotorSpeed so the panel resends its speed.

For the replay, the controller has to remember the knob speeds, so I'll add two optional members that useFirmware sends through sendKnobSpeed. The in-flight command (commandKind 3, not ready to send) goes back only if no stop followed it, tracked by inFlightStopped. An unanswered reset, tracked by resetUnanswered and cleared in PortOpen, goes first unless the backlog already holds one. If the port has closed before the deferred step runs, I log the lost backlog. The test should pin down the exact order of the new-dialect KNOB, LED and STAGE lines after STATUS.